While a zip is being written, nothing reports progress. A large file, or a long wait for worker threads, can look like a hang. Callers want steady progress from the run. That means a count of planned entries and bytes, a per-entry report for big files, and regular ticks while the engine is busy or waiting.

Today EntrySource only knows an entry's name, mtime, whether it replaces an existing entry, and where it sits in the archive. It has no idea how big the file is. When Read blocks on the worker pool, the engine caller's thread sits in a condition-variable wait and signals nothing. So the run's progress object has nothing to work from: there is no size to compare against RunProgress::kLargeEntry in Open, and no byte counts to pass on. I'll add the found size to EntryInfo, defaulting to 0, which is also the value directories get. I'll make EntrySource an EntryObserver of its EntryData. Waiting ticks the progress, and Advanced forwards the bytes done.

I prefer the observer to polling from the source, because the wait happens inside EntryData. WaitTelling wakes every kWaitStep and calls the observer with the lock released, so the callback cannot deadlock against the workers. I'll declare the observer's destructor protected and non-virtual, and mark EntrySource final. Tests should check that an entry at or above kLargeEntry gets an EntryBegins with the updating or adding prefix, and that EntryDone fires where Close reports the entry.